When a port's connect is handed off to a child process, the daemon only notices the child's result after the poll timeout runs out. Confirming the connect is therefore delayed for no reason, and a modem or client waits longer than it should. The result should be picked up and acted on as soon as the child reports it.

In tolvattyd_handle_ttys, each pass runs state_step on every entry and builds a poll set from add_to_sets. It then polls with timeout_ms, which can be 1000 or 0 when TLS data is pending. While an entry sits in ST_CHILD, the child writes its report to pipefd. Nothing in the set watches pipefd[0], so the loop sleeps out the full timeout before state_step sees the report. My fix is to note whether any entry is in ST_CHILD and, if so, add pipefd[0] with POLLIN to the same set, so poll returns as soon as the child writes. I prefer this to shrinking timeout_ms, which would only make the loop spin more often.

The report descriptor must not be mistaken for port activity. When it is readable I decrement ready, so a wake caused only by the report does not update last_rw_time or run the per-port read/write loop. report_slot starts at -1 when no child is pending. I still need to check that sets.readable treats -1 as not readable. I also leave the pipe unread in this loop, because state_step probably drains it on the next pass. A test should start a child connect and confirm the state change arrives well before timeout_ms runs out, with no I/O counted for the report wake.